When the merge step after a recording cannot use one of the temporary files, that file is lost. A sound file the recorder never finished is left out of the merge, and a temporary video that cannot be read back produces no target, yet either file may hold most of what was recorded. Instead, any temporary file left out of the merge should be kept next to the target and reported with a "Recording kept in: …" line, so the user can recover it.

Today MergeRecording collects the non-null entries of mergeStreams_, merges them into the target if there are any, and releases the streams. Nothing there looks at which temporary file was left out. KeepTempFiles already moves temporary files beside the target under their own names ("_video.avi", "_audio.wav") and builds the result text. However, it takes every temporary file that still exists, so calling it after a successful video merge would also move a video that is already in the target.

My plan is to give KeepTempFiles two flags that choose which files it considers. MergeRecording will then ask for the video only when mergeStreams_[0] stayed null, and for the audio only when RecordAudio is set and soundComplete_ is not. Whatever text comes back is reported through CameraError, with its leading separator dropped. This reuses the existing move-without-replacing logic and its fallback of a kept name in the file's own folder. I don't need a second path for that. Every existing caller of KeepTempFiles has to be updated to pass true for both flags, so its behaviour stays as it is now.

The tests should cover two cases. In the first, the recorder never closes and a partial "RIFF partial" WAV exists. There should be three errors, the second starting with "L12 " and the last naming the kept audio path. The target should have no audio stream, and the kept file's bytes should be unchanged. In the second, the temporary AVI is overwritten with garbage after it was finished. There should be two errors, the last naming the kept video path. No target should exist, and the kept file should hold exactly "not an avi".